When GetFMUstate or DeSerializeFMUstate in the sample units hits a failed memory allocation, it has to report fmi2Error and set the output state handle to null. It must not hand back a half-built block or leak one. The unit also has to stay usable afterwards, so a later GetFMUstate, SerializeFMUstate and FreeFMUstate still work.

The state tests already cover whether a state belongs to the unit and what happens when another unit's state is passed in. Nothing yet checks the behaviour when the host allocator fails partway through building a state. If the state functions allocate in steps, an early failure could return a non-null handle to a partial block, or leave that block allocated. The sure thing to pin is the contract: on failure the result is fmi2Error, the handle stays null, and the instance keeps working.

The test makes the first allocation fail with Allocations::failAt(1). It checks GetFMUstate, then takes a real state, serializes it into a buffer of stateSizeCoSimulation bytes and frees it. Then it fails the first allocation again during DeSerializeFMUstate. I only fail allocation 1. Failing later allocations would need to know how many each call makes, and that probably differs between units. Any leak should probably show up through the allocation tracking, but that still needs a look. The implementation may need a cleanup path if these checks fail.